Trace context cannot be carried onto outgoing calls today. The injection helper only accepts the incoming server request type, so a handler that calls another service has no way to put its Traceparent and Tracestate on the client request it sends, and the downstream trace is broken. Code that ends a context outside the API exit path also cannot fire the configured exit hook. Services need to propagate traces across calls and report every ended context.

Right now Inject takes and returns a web::Request&, the type for requests the server receives. Writing trace headers onto an incoming request is of little use. Outgoing calls use a separate type, web::ClientRequest, which I forward-declare as a struct next to Request. So I am changing Inject to take and return a web::ClientRequest& rather than adding an overload, because keeping the server-request version would only invite misuse. The behaviour stays the same: it always sets Traceparent, and sets Tracestate only when there is trace state. On top of that I am adding NewRequest(method, url, body). It builds the client request and injects it in one step, so callers cannot forget the headers. Every existing caller of Inject still needs a look, and the implementation has to include the client request header.

The exit hook sits in an atomic shared pointer that can be null. I am exposing CallExitHook so that code ending a child context reports it the same way ApiOnExit does. It loads the pointer once and does nothing when no hook is set. GetTraceContext loses its const on the request, probably because reaching the attached context needs mutable access. Any callers holding a const Request have to be checked. Tests should cover these points. Inject writes a Traceparent equal to Traceparent(). Tracestate is absent when the state is empty. NewRequest keeps the method, URL and body it is given. CallExitHook is a no-op with no hook set and calls the hook once when one is set.